The Escape handling of the clipboard popup (the one that comes up between boards on a level when the player wants it) needs a test of its own. Until now it was covered only through the generic placeholder popup test, which is going away with the placeholder body. The wanted behaviour: Escape does nothing while the clipboard fades in. Once the clipboard stands fully open, Escape closes it and play moves on to the board it showed. The fade then runs back down and the popup disappears. Without this, a regression could lock or skip a board unnoticed.

The generic check that every placeholder-bodied popup ignores keys while fading in and closes on Escape or a click once open is being dropped along with the placeholder body itself. The clipboard popup on level 2 is a real popup in the level flow. Its timing matters there: closing it is what moves the player on to the next board. So I want that contract pinned where the clipboard actually appears, in the level-flow tests.

Reaching the clipboard state takes a fixed run of steps that ClipboardHookLandsAndItsBoxSwitchesItOffForGood already spells out inline. It sets taskon, starts a new player on level 2 and enters it. It waits for the first clipboard to be fully shown and clicks it, waits for ingame and taskdir to settle at 0, and finishes the board. Then it waits for the next popclipboard. Rather than copy that sequence, I'll lift it into a fixture method that both tests call. It has to return a bool instead of asserting inside, because gtest's ASSERT macros only work in functions returning void. The callers then wrap it in ASSERT_TRUE, and the existing test keeps its behaviour while losing the duplication.

The new test must catch the clipboard while it is still fading in, so I assert ingame is below 15 straight after the helper returns. If the wait ever overshoots, the failure says so plainly rather than passing vacuously. I record playertask[1] and press Escape, holding it down. Each frame while ingame is below 15, ingamedir must stay 1, and the message names the step at which it closed too early. One more frame with the key still held brings ingame to 16. There, ingamedir must become 2, so the close happens in the first frame it stands fully open. Then I release the key.

After that I check three things. playertask[1] still equals the recorded board, since the next board is the one the clipboard showed. After 16 more frames ingame is 0 while ingameshow is still popclipboard, its last frame at alpha 0. One frame later ingameshow is 0. These mirror the expectations the old placeholder test made generically: 14 steps of fade-in ignored, close at 16, 16 frames down, gone the frame after. Now they hold for this specific popup.

Elsewhere, the popup table test's header comment should stop promising that placeholder popups can always be closed. The scripted player that answers popups should no longer mention placeholder bodies in its Escape fallback. The header comment that declared placeholderpopup needs to point instead at where pop and showingamemenu are declared.